Launching a product currently runs on the window's thread and blocks it until the launch call returns. Starting a program can take a while, since the system may stop to ask the user for permission first, and the whole window freezes during that wait. Launching should no longer hold up the window, and the rule for what may run on the window's thread should say why.

The command table assigns each command a Runs value. launch_product is marked at_once, so its body runs on the calling thread, the window's, before dispatch_command returns. The comment on Runs already says that nothing which waits on the outside world belongs there. Starting a product breaks that rule, because the system may show a consent or elevation prompt and the launch won't return until the user answers it. The fix is to move launch_product to on_worker.

I'm not using the waiting lane here. That lane is for commands that wait for another program to end, and launch_product only starts the program; it doesn't wait for it to exit. Neighbours like is_installed stay at_once because their work is short and bounded. I'm also extending the comment to list what counts as bounded, and to say plainly that starting a product does not, so the next reviewer has the reason in front of them.

The launch_product handler probably needs a check that it doesn't touch window state, since it will now run off the window thread. A test should confirm that dispatching launch_product returns before the launch finishes, and that its answer still reaches the caller.